When value changes take more value off an item than its FIFO lots carry, lots currently end up with negative cost. That makes the on-hand value wrong without any warning. A lot should never cost less than nothing. The value that no lot can absorb should instead be reported once per item, naming the transaction that took it off. QuickBooks also sometimes shows a value for an item with no units on hand; such items should be flagged in the proof and the closing report, not skipped. Items whose QuickBooks quantity the transactions cannot explain should stay unvalued and give the reason.

Today `takeLot` spreads whatever amount it is given over the units it places. That includes a negative amount that the value shares carried down from an adjustment taking value off. So a lot's amount and `itemCost` can go below zero, and nothing records it. Apart from layers that are not yet full, `isComplete` only refuses while `unreadUnit` is set. The proof and the closing report only look at items with `qtyOnHand` above zero, so a QuickBooks value sitting on zero units never reaches them. The receipt walk also shares a value change over the units on hand at the end of its date. It does not subtract the units the same record brings in, so a change that applies to the units already there is diluted by units that never carried it.

I want the item to keep one running total of value nobody could carry, and to note it once. One option is to clamp the lot's cost at zero and drop the rest silently. That hides a real discrepancy. Tracking the shortfall per lot spreads it across places the report never reads. So `takeLot` places a lot with a negative amount at zero cost. Only the share that falls on the units it actually places, meaning the on-hand part plus whatever fits in the reserved room, goes to `leaveUncarried`. The rest left with units issued earlier. `leaveUncarried` ignores anything not below zero. It records `valueTakenOffBy` as the source only while the source is still empty. The walk sets that name to the newest value-taking change it meets. A change that falls on no units at all goes straight to `leaveUncarried`. The run notes the shortfall as an exception once per item, and only when it reaches half a cent.

`unreconciled` is a string and not a flag because its text becomes the unvalued reason directly. It also becomes the build's short-component reason when `unreadUnit` is empty. The object named `explained` in the proof probably sets it, which still needs a look. `carriesValueWithoutUnits` treats a quantity within `kIssuedQtyResidue` of zero as no units and uses the usual value threshold. Proof and report both include such items, and the proof records a difference, not a match.

Tests should cover several cases. One is an adjustment larger than the lot value, which should leave a zero-cost lot and an exception naming the adjustment. Another is a negative change on an item with no prior units. A partially placed lot should leave only the placed share uncarried. A QuickBooks value on zero quantity should show up in the closing block and as a proof difference. An unreconciled item should stay incomplete and be reported with its own text.